The Acorn chip window is too tall to fit on a laptop screen at 150 % scaling. Its compact layout wastes vertical space in the chip drawing's margin, the window's padding and spacing, and in where the note sits. The whole chip should fit on screen without scrolling or clipping.

In compact mode, DesenhoChip::margem() returns 6, so the drawing keeps 6 pixels of margin. That margin also feeds topo(), which in compact mode is qMax(2, passo() / 2 + 2 - margem()). Lowering the compact margin to 3 trims the drawing's frame. topo() then grows by 3 as long as it stays above its floor of 2. The first rail's name still clears the top, because topo() is defined relative to the margin. The non-compact Margem stays the same.

The drawing alone does not gain enough. In Acorn, I also cut the layout's top and bottom contents margins from 4 to 2 and the spacing from 2 to 1. In the side-by-side arrangement, the note moves to its own row 7, spanning columns 0 to resto + 1, so it stays one line whatever it says. A check should confirm that rail names are not clipped at the top edge with the smaller margin.